The LAN flash-writer header also carries the report-text helper and the DHCP address release. Code that only needs the report or the release must include flash-writer declarations it doesn't use. Each piece should be usable on its own, with behaviour unchanged.

Right now this header declares three things. The first is the Report class, which empties the caller's text first, always zero-terminates it, never exceeds CVX_FLSH_REPORT_SIZE and drops every line after the first that does not fit, so the text reads as a prefix. The second is flash_open_lan. The third is release_address, which gives 16 when the lease lacks a board or server address. Report and the release belong to address handling, not to connecting a flash writer. Because they live here, anything that needs them depends on this header. That fits badly with the wider split I'm doing, which moves socket calls out of inline headers into per-platform files and makes USB listing and opening plain corvex functions.

I'll move Report into its own address_report.h and include it here, because flash_open_lan takes a Report&. A forward declaration would be enough for that, but including the header lets current callers keep compiling without edits. release_address probably goes with it. Every caller of either needs a look to make sure it includes the new header. The header comment should describe only giving the address and connecting. Tests should pin down Report's truncation to a prefix, zero termination, the null-text case, and release_address returning 16 without addresses.